At startup the process duplicates stdin, stdout and stderr into spare descriptors. It keeps those copies until shutdown and then closes them. Nothing reads these copies, so they only hold three extra descriptors open for the life of the run. Startup should still make sure fds 0–2 are open, with /dev/null standing in for any that are closed. It should not duplicate or keep them.

Right now initSaveFdStd does two jobs for each of fds 0 to 2. First, if fcntl F_GETFD fails, it opens /dev/null in that slot. Second, it dups the descriptor with F_DUPFD_CLOEXEC at 3 or above into app().driver.savedStdFds, and a failed dup makes the step fail. Later, closeSavedFds closes those copies on both exit paths of runMainUnguarded, the runner-child path and the normal one. The copies seem to have no readers, so I will drop them. That means removing the savedStdFds array from DriverState, the dup and its share of the ok flag, and closeSavedFds along with both of its calls.

I rename the function to initStdFds because saving no longer describes it. I keep the "init save fd std" record label as it is, since whatever consumes or checks those labels probably depends on the text. Before I remove the array I need to search the project for any other users of savedStdFds. A test should check that a closed fd 0–2 comes back as /dev/null, that the init step still reports success, and that no extra descriptors are open after init.